Saving a file by replacement still has gaps. A save that is killed part way can leave debris beside the file. For a moment the new file may be open to users who could not read the old one. A replaced file loses its owner and group. A very long chain of links may end with a link swapped for a plain file.

The editor loads a file whose folder refuses new files, so the edit can never be saved. A failed PNG encode can still replace the page. A file-size limit can end either program, and the edit is lost.

WriteFile today builds a new file beside the target and lets it take the target's place only when CloseFile succeeds. It follows a symbolic link to the real file and keeps the old permission bits. It fails at once for folders, devices, read-only files, missing folders and folders that take no new file. Between its creation and the close, though, the new file is probably an ordinary named entry. A process killed in that window leaves it behind. Until the new file takes the old mode it may also be open to anyone the default mode admits, and a handle won then keeps reading whatever is written later. Owner and group are not carried over, so a shared file quietly becomes the saver's with the saver's group.

I want the new file to have no name at all where the file system offers unnamed files (O_TMPFILE), and to link it in only when it is complete. A kill then leaves nothing. Where unnamed files are missing, the fallback stays a hidden named file. It has to be created with a mode no wider than the old file's from the first instant, not chmodded afterwards. Both paths must look the same to a caller, so I add a switch, AllowUnnamedTempFiles, that the tests flip. Every replacing test except the link-chain test and the killed-writer test then runs once per way. On the named way the test may see one extra entry before the close.

Owner and group are applied before the mode, because a change of owner clears set-user-ID and set-group-ID bits; root keeps 06750 whole. A plain user cannot give the file away. They become its owner but keep its group when they belong to it, so the people who shared the file still can.

Following links by hand needs a bound. The system gives up after 40 links, and my walk must refuse exactly where the system refuses. It must not stop at the last link it reached and replace that link with a file. A two-link loop must fail and leave both links alone. I pin 40 as written and 41 as refused, and check that every link is still a link afterwards.

The editor's readsetfilename opens the file for both reading and writing to decide whether it can be written back. But a file may open for writing while its folder refuses the new file a save needs. So I add FileReplaceable. It runs WriteFile's checks and really creates a new file beside the target, then throws it away at once. The editor refuses to load when that fails. SavePixmapPNG should also drop its stream unclosed when EncodePng fails, so that libpng's partial output never replaces the old page. Under ulimit -f a write past the limit raises SIGXFSZ. Both programs must catch or ignore it so that the write simply fails; that handling probably still needs to go in where each program starts.

The tests that act as other users need root. They skip otherwise and use a forked child that takes the given user's ids and leaves by _exit, so temporary folders are not torn down twice. One test runs a watcher as nobody that opens every new entry in the folder via inotify while 300 saves run, and expects it never to succeed. Another kills a writer mid-save and expects only the old file. A third checks FileReplaceable against WriteFile over closed and open folders, a read-only file, a folder, a missing folder and /dev/null, and expects no leftovers. The last starts each real program and watches /proc until SIGXFSZ shows as handled. It then sends the signal and expects the program still to be running.